Keyboard focus can land on, or stay on, a widget that is disabled or has no action. On a page with no interactive widgets, Tab leaves the focus where it was. After a relayout, the focus follows a button that has just become disabled. Clicks, Enter and Space should only ever act on widgets that are actually usable, and focus should never sit on one that is not.

Right now NextFocus returns `current` when the page has no widgets, and also when its cyclic walk finds no interactive one. So a focus index pointing at a disabled button survives Shift+Tab. FindByIdentity matches on action and param alone. After a relayout, the focus therefore sticks to the install button even once pressing it has disabled it. It also matches a non-clickable card that carries the same code. Invoke only checks that the index is in bounds. I'll have NextFocus return -1 in both failure cases, and have FindByIdentity also require IsInteractive. I'll add a CanInvoke check (in range and IsInteractive) that Invoke and the Enter/Space path both use. On Enter/Space over a focus that is no longer invocable, the window should drop the focus to -1 and repaint rather than act.

Tests should cover the following. NextFocus gives -1 on an empty page and on a page whose only button is disabled, whatever the starting index. FindByIdentity gives -1 for a card identity and for a disabled widget, including the case where a relayout disables the focused widget. CanInvoke is checked across valid, non-interactive and out-of-range indices.